The end-to-end tests for the models, balance, usage and one-shot chat commands only build and run on POSIX systems. They call open, mkdir, chmod, posix_openpt, posix_spawn and friends directly, and they hard-code /dev/full and /dev/null. That keeps the Windows build from running the suite at all. The suite should compile and pass on Windows too. The terminal-only checks should be skipped there with a stated reason, and the expectations that really differ by platform should be honest about it. Linux and macOS coverage must stay what it is today.

Today this test file pulls in fcntl, poll, signal, spawn, termios, sys/stat, sys/wait and unistd. It uses them in several places. WritePrivate makes the settings directory with ::mkdir, then opens the file with an explicit 0600 mode and writes it with ::write. The AnUnreadableProxyTokenIsNamed test loosens the token with ::chmod. The lost-output test points stdout at /dev/full. The in-process chat test opens /dev/null by hand to get a character device. Worst of all, RunOnTerminal is a long local helper that opens a pseudo-terminal, makes it raw, posix_spawns corvane on it, and polls the master until EIO. None of this exists on Windows, so the whole file fails to build there.

My plan is to move every OS-specific step behind the shared testing helpers that the fs and config tests are also moving to. Those are the fixture_os functions: MakeDirectory, SetMode, OpenNullDevice, HaveTerminal with its kNoTerminal reason, and kWindows. The pty runner moves out as testing::RunOnTerminal, which takes the binary path. A thin local wrapper keeps the call sites unchanged. WritePrivate now writes with std::ofstream and then calls SetMode(path, 0600), so the mode is applied after the write instead of at open. On Windows SetMode stands for a DACL, so this is the call that matters there. The /dev/null descriptor goes into an fs::UniqueFd, which removes the manual close and the chance of leaking it when an assert fails.

For lost output I won't name a device. The run options gain StdoutUnwritable, and the Windows runner gives the child a pipe whose read end is already closed, so every write fails. The label changes from "/dev/full: " to "unwritable: ". The "No space left on device" check stays, but only off Windows, because that message comes from /dev/full.

Where a test has a terminal half and a pipe half, I don't want to skip the whole test. The piped expectations are the point on every platform. So the terminal comparisons run only when HaveTerminal() is true. At the end, when there is no terminal, the test calls GTEST_SKIP with kNoTerminal, which makes the missing half visible rather than passing it silently. In GatewayTextNeverLeavesItsCell the terminal run is tied to c.Table && HaveTerminal(), so want_terminal and the second comparison stay consistent with each other. The line-count check on printed does not depend on the terminal and stays unconditional.

There are two more platform differences. Windows environment names ignore case, so the all_proxy warning names the variable the way it is looked up, ALL_PROXY, and the expected text has to follow that. The other is the 8 MiB stdin prompt test, which pushes a lot of data each way. Under an emulator on a loaded machine the default timeout is too tight. I'll call RunCorvane directly with the same base URL, key and input and a 90s limit instead of going through the Corvane wrapper.

What the tests should pin down is unchanged behaviour on POSIX. The terminal cleaning, the /dev/full reason and the lowercase all_proxy name are still asserted there. On Windows the piped bytes, the single lost-output report with status 1, and the named unreadable proxy token are still checked. How SetMode's 0644 maps onto a DACL that the settings store rejects still needs a look in the Windows fixture.